When a 1-bit log whose palette stores white as index 0 is printed to PDF (as most G4 logs are stored), each page strip reaches the PDF as 24-bit colour rather than a 1-bit image. This bloats the file. Logs stored black-is-zero already come out at one bit per pixel. Both kinds should print as compact 1-bit images that look the same as before.

Right now drawRasterRows takes each band from image.toImage(y, n) and hands it straight to painter.drawImage. Qt's PDF writer keeps a 1-bit band at one bit per pixel only when its palette is black at index 0 and white at index 1. Any other table probably sends it down the colour path, so a white-is-zero log becomes 24-bit. I could change the Raster or toImage to always produce black-first output. Normalising the band right before drawing is narrower, though, and leaves the raster's stored palette alone. For a Format_Mono band with exactly two colours, I check the entries with alpha forced to opaque. If they are white then black, I invert the pixels and set the table to black, white. If they are already black, white, I just set the table again. Anything else, such as other formats or non-grey two-colour palettes, is left untouched.

The band therefore has to become non-const. The existing test should run for both palettes. For each one it should check that every image is bpc 1 and 400 wide, that the heights add up to 2500, and that all 25 bars still render dark, so the inversion can't flip the picture.